The mass and component balance equations, and the component mass and conversion equations that sit with them, resolve every variable and tuning attribute by name on every residual and Jacobian evaluation. These equations are evaluated many times per solve, so the repeated name lookups become a noticeable cost. I want them to evaluate without per-call name lookups while giving exactly the same residuals and derivatives, summed in the same order.

Attribute changes must still be seen at the next read. That covers an attribute record being replaced, an attribute being erased or re-inserted, and a switch to another attribute map. A missing attribute must still fail with the same error text.

Today the header keeps variable names as strings. _eqCompMass_FromFrac holds m_compMass, m_comp and m_streamMass. _eqRelCompConsumer holds m_relName, which is documented as first in the list, and its subclasses hold m_feedComp, m_comp, m_streamMass and so on. _eqMassBalance keeps std::set<std::string> inlets and outlets, summed in name order. _eqCompBalance's Term carries its attribute as a string, and attribute(name) reads it by name. Each residual and Jacobian call therefore goes from string to value, once per name, every time. In the solver's inner loop that is pure overhead, because the set of names and the order of the list are fixed once init has run.

My plan is to address values by their list entry instead. Where the layout is fixed, a small enum of entry positions replaces the strings: kCompMass, kComp and kStreamMass, or positions numbered from 1 after the relative content, which stays at kRel = 0. For the mass balance I keep the inlets and outlets as vectors of entries, built in name order, so floating-point summation stays exactly as it is now. I also keep a per-entry sign for the Jacobian. I considered sorting entries by position to make access more cache-friendly, but that would change the order of the sum, and results must not drift. The closing outlet gets its own entry, with kNone when there is none. setClosingStream can no longer be a one-line setter, because the entry has to be resolved against the list too. Doing that probably means moving it into the source file. MASSFACTOR is not one of the listed entries, so it becomes a cached reference rather than a position.

The component balance is the most involved. A name can appear more than once in the list, so every derivative has to land on the first entry of its name. I add entryOf and a per-entry table of first entries for this. The derivatives from the inlet, outlet and share terms do not depend on the consumer terms, so I can precompute them per entry. A per-entry list of the terms holding each name lets a pass touch only the terms that matter. I keep the name sets and m_coefs for whatever still reads them, such as the closing logic and naming, and I still need to check which of those uses remain. The closing stream's content, closing stream plus suffix, becomes a cached variable reference.

For attributes I do not want to cache raw record pointers. A record replaced through operator[] or an iterator does not move the map's stamp, so a cached pointer would go stale without any sign of it. The reference has to re-look up its name only when the stamp changes, and otherwise read whatever record is currently in the entry. A missing name must still throw out_of_range with the map's "invalid map<K, T> key" text, and the throw must happen at the read, not at construction.

Other things have to change alongside this. The includes grow by cstddef, utility and core/attr_map.h. Each init in the source file must fill in the entry tables, and any path that changes the list after init must rebuild them. The fraction-conversion equation gets the same treatment in its own header.

Tests should pin down several cases. Residuals and Jacobians must match the name-based results exactly for balances with duplicate names in the list. The closing stream must be settable both before and after init. An attribute that is replaced, erased, re-inserted, or moved to another map between two evaluations must be seen at the next read. A missing attribute must surface the same exception text as before.